When gphoto2 reports aperture, shutter or compensation choices, a text shared by a half-stop code and a third-stop code gets the wrong code. For example, "3.5" in a third-stop list should map to 0x25, but it takes whichever matching code comes first. Codes sent back to the camera then mismatch. The rest of the choice list should decide which step the text means.

Right now codesForChoices takes, for each choice, the first table entry whose label matches and whose code is not already in the result. The only rule for a shared text is "the one not taken yet". So "3.5" next to "3.2" and "4" gets the half-stop code 0x24, because it comes first, and not the third-stop 0x25. That order rule only helps when both twins show up in the list. The camera's steps can be read from the choices whose text names just one code. A low three bits of 4 means half stops. A value of 3 or 5 means third stops.

I will collect the unambiguous choices first. Then, for each ambiguous one whose candidates are still free, I pick the candidate that fits the steps I found. I only do this when exactly one step kind was seen. If both kinds or neither were seen, it falls back to the first free candidate, which keeps the old duplicate handling. The tests check both lists: "3.2, 3.5, 4" gives 0x25, and "3.5, 4, 6.7" gives 0x24.